Sample widths are worked out in several separate places: the report writer, the buffer setup, the loopback converter and the fake driver. Each has its own table, and they disagree. DSD types, for example, have width 0 in one place and 1 in another. One shared answer for how many bytes each sample type takes is wanted, so reports, streaming checks and conversion all agree.

The report code calls `sampleTypeWidth` from a header it includes as "sample_types.h". That table gives the DSD types 0 bytes. Meanwhile the loopback converter has its own `loopbackSampleBytes`, which gives DSD 1. Buffer setup keeps a private static `sampleTypeBytes`, and the fake driver has yet another switch. Once the shared header lives under host/ and exposes `sampleTypeBytes` (with DSD at 1, as the moved test now expects), this file needs only two things: the include path and the call name, used in both `mixedWidths` and `writeChannels`. The JSON "bytes" field for DSD channels will now report 1 where it reported 0.

I am not adding a wrapper under the old name, because that would keep two names for one notion. Callers in other places still need a look for leftover uses of `sampleTypeWidth` and the loopback helpers. The sample-type test should pin down every named type's bytes and 0 for undefined ones. It should also check that there are exactly 21 named types.